The whole-session test ends by pressing Esc from outside the message loop. Real users press Esc while the loop is running, and then the loop ends along with the main window. We want the test to close the session that way. We also want shutdown to delete whatever is left of the window and its components, so the sanitizer build finds nothing leaked at exit.

Right now AWholeSessionEndsWithEsc calls PressKey(0x1B) directly from the test body and then checks that MainWindow is no longer live. That never goes through the runtime's messageLoop, so it doesn't test what a user actually triggers. A user's Esc arrives inside the loop, the window is destroyed there, and the loop ends. In that case nothing runs the event loop again to delete the destroyed window and its components. ShutdownOnGuiThread clears the idle callbacks and releases the engine descriptions, but it leaves pending destroyed windows alone. I plan to have shutdown call platform::FlushDestroyedWindows right after ReleaseDescriptions and before the cleanup routine. I want the deletion to happen at shutdown rather than by running another loop pass, because once the loop has ended nothing else will service that queue.

In the test, I queue an idle callback on the Clear button's handle that simulates the Esc key, then enter Runtime().messageLoop(). The callback fires from inside the loop, just as a real key press would. I assert that IdleCallbackCount rises by exactly one, so a registration that silently fails can't make the test pass for the wrong reason. Afterwards the window must not be live, and the sanitizer run must find no leftover allocations at exit. I'm also updating the comment to say that.